When WriteIndexedPool runs with more than one worker, each band is a quarter of blockBytes, whatever the pool's size. On a small pool, that can leave only a few bands. The final hand-over, which nothing overlaps, is then a large share of the work. Bands should scale with the pool so that last write stays short.

Right now, with workers above one, WriteIndexedPool sets blockBytes to blockBytes / 4 and clamps it to at least 1. The band size depends only on the block size the caller passes in. The pipelining hands a band over on the calling thread while the next one is encoded. The last band's write has nothing running beside it, so its cost is fully exposed. If the pool is only a few blocks long, that tail is a big fraction of the total, and the quarter rule does nothing about it. I'll instead cap blockBytes at poolSize / 32 when there are several workers. For a pool of at least 32 bytes, that gives at least 32 bands, so the unoverlapped tail is at most a 32nd of the pool. A plain min, not a fixed divisor, leaves bands that are already smaller than that cap unchanged.

Edge cases: a pool smaller than 32 bytes makes the cap zero. The existing floor of 1 still has to apply after the min. With a single worker, blockBytes is left alone. The header comment has to stop promising quarter-size bands and say "at most a 32nd of the pool" instead. Tests should confirm that the output bytes are the same for every worker count and for tiny pools, including a poolSize below 32.